The input checks of the WARP and k-OS WARP trainers should have one home, beside their signature tables and epoch builders, and be shared by the sequential calls (_native_warp, _native_kos) and the team call (_team_warp). Every index an epoch will follow must be confirmed in range first: shuffle positions, rows of the interaction or data matrices, feature columns, model shapes, and the memory the arrays share. A misfit should print one "[ERROR] <fn>: ..." line and stop the epoch. The point is that both paths refuse the same bad input in the same words, with one set of checks to keep correct.

The header already holds the signature tables and the builders warp_epoch and kos_epoch. Those builders turn a bound call into a warp::Epoch or kos::Epoch that both the sequential and the team module read. The checks on those epochs probably live in each module, or are still missing. Either way, nothing ties the two paths to one definition of valid input. I want the checks next to the epoch types so that both modules call the same function. The exception is num_threads: only the team table reads it, so each module checks it itself, and I'll say so in the file's opening comment.

For WARP I'll add warp::inputs_fit(const Epoch&, fn). It takes n from Y.size. It checks that this length fits, that the model passes velbrik::limits::model_fits, that item_features is a catalogue, and that shuffle_indices has at least n entries. The shuffle order picks positions in all four example arrays: Y, user_ids, item_ids and sample_weight. So its first n entries must fall below the shortest of the four, and the error should name that array, for example "length of sample_weight", instead of a generic bound. After that I build the EpochIndex with example_index. epoch_rows_fit confirms the visited rows against "rows of interactions", and epoch_memory_fits covers overlap. Every step short-circuits, so the user sees the first misfit only.

k-OS needs two functions, because it has two kinds of input. kos::limits_fit covers the scalar limits: k at least 1, n at least 1, and a catalogue of items. I want all of these reported together. Each test after the first is written as `!check(...) || refused`, so every check runs and prints its line even after an earlier one fails. kos::inputs_fit handles the indexing. It takes user_ids, shuffle_indices and the model separately, because the epoch holds shuffle_indices as a bare pointer next to no_examples. It checks user_ids' length, the model, and that shuffle_indices has at least user_ids.size entries. It then checks that those entries fall below no_examples.

The EpochIndex for k-OS is built by hand. Its positives are e.data, named "data", and has_item_ids is false because k-OS samples items itself. After epoch_rows_fit against "rows of data", one more check runs: the columns of data must be below item_features->rows. Those columns are item ids that later index item feature rows. Building on the existing helpers in frame/limits.hpp, limits.hpp and epoch_index.hpp keeps the wording of messages consistent with predict_velbrik. That function's checks are being moved into a named function in the same style.

Edge cases I care about. An empty Y must pass cleanly, with zero positions and nothing to check. A sample_weight shorter than Y must be the bound that gets named. A shuffle entry exactly equal to the shortest length must be refused. For k-OS, k = 0 and n = 0 together should print two lines plus the catalogue line if that also fails. A data column equal to item_features->rows must be refused. Both modules then need to drop any local copies and call these functions, adding their own threads check for the team call. Those call sites still need a look.

Tests should pin down a few things. _native_warp and _team_warp must give the identical error line for the same bad shuffle_indices, and that line must name the shortest array. k-OS must report every scalar misfit at once but only the first indexing misfit. An out-of-range data column must be refused before any training writes to the model. A valid call must still train exactly as before.